The renderer's command-line front end gives no way to choose how many threads draw the picture. Users cannot limit a render to fewer cores when they share a machine, and they cannot force a single thread when comparing runs or chasing a problem. I want a `--threads N` option that accepts a whole number between one and the tracer's maximum, and that rejects anything else with a clear message naming the allowed range. Without the option, the renderer should use every core. Before rendering starts, it should print how many threads it is using.

Right now the front end reads options into g_settings, and setup_options copies width, height and antialias into tracer::g_scene and tracer::g_options. Nothing touches a thread count, so the tracer decides that by itself. Per-thread tracer state is moving out of the single g_state. Shading, trace level and the priority queue go through thread_state(). Frame-wide things like mesh tables and the supersampled count move to g_frame. With that done it makes sense to expose the count here. I'll add an int threads to Settings with 0 meaning "every core". In setup_options I'll override tracer::g_options.threads only when the value is positive, so the tracer's own default holds otherwise.

To parse it I'll use strtol with an end pointer, the way the size option is guarded. I'll reject the value if nothing was consumed, if trailing characters remain, if it is below 1, or if it is above tracer::kMaxRenderThreads. The error names the range, and the program returns 2 like the other bad-argument paths. "--threads" only matches when another argument follows. On its own it probably falls through to the unknown-option handling, and I still need to check what that does.

After the sizes are settled, main prints the thread count it will use, taking tracer::available_cores() when none was given and writing "thread" in the singular for one. That printed number has to match what the tracer really uses, so I should confirm that available_cores and the tracer's default agree. Tests should cover these cases: 0, negative, non-numeric, "4x" and a value one above the maximum all exit with 2, while 1 and the maximum are accepted. A one-thread render and a many-thread render should give the same image.